Importing large files is slow because each batch's conflict check rereads and descrambles every stored record, so the time grows with the file rather than with the batch. Imports should grow with their file the way plain SQLite inserts do, while every batch still sees what the file holds at that moment. That includes records stored by earlier batches of the same import, with their keys, and any other write made between batches. An import that is given up must leave nothing behind that a later import would see.

Today `ResolveConflicts` gets its stored numbers from `ReadStoredNumbers`. For every batch, that function selects the key and number column of every row the condition picks, descrambles each number and reduces it to digits, and `ResolveConflicts` builds a fresh `keysOf` map from them. An import runs batch after batch inside one transaction, so the whole table is read and descrambled once per batch. The stored numbers are scrambled and then compared by digits only, so SQLite cannot look them up through an index. Keeping the map in memory is the practical fix.

I plan to keep one `StoredNumbers` on the database object, tagged with its source (table, number column, condition). It also records the transaction generation, the connection's total changes, the data version and an open serial. I reuse it only while all of these still match. After a batch's own inserts I add the new rows to the map, using keys larger than the largest stored key, and record the changes count again. That way only the checks' own writes are absorbed, and any other write forces a full reread. For this the base class exposes `transactionGeneration()`, which moves on commit, rollback and close, and `Close()` resets the cache. I still need to confirm that every other write path really moves one of these markers.

The test pins down several things. A later batch finds an earlier batch's record with its new key (1) and the pre-existing one with key 0. An `update` run directly between batches is seen: the old SSN no longer conflicts and the new one does. Rolling back leaves only "Stored". The next import's check sees nothing from the rolled-back batch, and committing that import stores "One".